Voices played together are only partly computed together today. The MoogDirty ladders of several voices already step in one pass, but each voice's oscillators still compute one at a time, and a ladder's input is pulled voice by voice. I want plain sawtooth and sine oscillators computed several voices at once, and a ladder's input brought for all voices before the ladders compute. The output must stay identical sample for sample to playing each voice alone. That includes patches where the ladder's output feeds back into its own input or into the oscillator driving it, which must still sound the same.

The playback test VoicesBroughtTogetherChangeNoSample builds one patch per case: a Saw oscillator, a patch-wide Lfo, an envelope, and a MoogDirty ladder whose input is the saw times the note velocity. It plays the patch twice, once with voices brought together and once alone. It checks that BringsAcross matches the case's expectation and that every rendered sample is equal. The saw's frequency and the ladder's input are fixed strings in the patch text, so the test never covers oscillators computed across voices or the ladder's input brought across voices, which is the work I'm about to do.

On the engine side, the oscillator gets a routine that computes several voices' oscillators together, four to an AVX2 vector where the processor has it. Only those that play a plain sawtooth or sine with every input but the frequency constant, no sync and no shaping qualify. The others still compute alone. To make that possible I split the oscillator's Calc into a clock check and a Compute step. I separate pulling the frequency from running the waveform, and I group the derived values (duty, bass factor, dt, samples per cycle) side by side so four blocks load as vectors. The voice planning also learns to bring a module's first input, the ladder's Input, for all voices before that module computes.

The risk is feedback. Alone, a module's clock moves before it reads its input, so if bringing the input leads back to the ladder, the ladder has already computed and the read sees that value. Bringing the input ahead of the ladder would change what it reads. Planning therefore has to check whether bringing the input can reach an output of the same module, through formulas and other modules' inputs to any depth, and skip bringing the input first when it can. The alternative the code suggests, bringing every first input unconditionally, is simpler but wrong for these patches.

In the test I keep the existing cases unchanged by making the saw's frequency and the ladder's input struct fields whose defaults are the current strings. New cases override them. I add three cases. One has no ladder in the sound: a sine whose frequency varies with the Lfo, the saw, and a square, which must stay alone. One feeds Ladder:Stage4 back into the ladder's input directly. One feeds Ladder:Stage1 into the saw's frequency, reaching the ladder through the oscillator. All three still expect the voices brought together; only the input is not brought early.

Equal samples may not catch everything. A plan that brings a record out of order can hit a loop that the alone run never meets and still land on the same numbers by accident. So after each run I also sum nLoops over every record of every voice's table and expect the totals of both runs to be equal. I believe nLoops counts records read while still being brought, but I should confirm that before relying on it.

Edge cases to keep in mind: the square case exercises the fallback path inside the vectorized routine. A sine with a varying frequency exercises the lane's per-sample frequency pull. The existing case where Bypass changes with velocity must keep passing the input through. Shared state, such as RANDOM or a noise module reached by the voices, must still disable bringing together.